Two benchmark files each keep their own copy of the same helpers. One is the cache-eviction routine. The other is the "Window" fixture: an editor on a 1920×1080 image that carries out a requested repaint at once. The copies are identical and can drift apart. In this file, three keystroke benchmarks also repeat the same loop body and differ only in the keys and the plan size. I want the shared helpers defined once for both benchmark files, and the per-key benchmarks reduced to their actual differences. Every benchmark should still measure exactly what it measures now.

This benchmark file defines its own EvictCaches, which streams a 64 MB vector in 64-byte steps. It also defines a Window struct holding a QImage, a QtCanvas, a testing::FakeHost and an Editor. The constructor sets drawAsSeen and turns snapping off. It then loads testing::MakeMixedPlan(tracks), zooms to the plan and calls Settle. Settle repaints onto a white image only when the host has counted a repaint, and Key passes a key press through to the editor and then settles. The other benchmark file holds the same EvictCaches and the same Window, minus Key. Keeping two copies means a tweak to the repaint model or the eviction size lands in only one of them, and the two suites then stop measuring the same thing.

I'll move both helpers into a shared support header, bench_window.h. It will hold testing::EvictCaches and testing::BenchWindow, and BenchWindow must include Key, because this file needs it. Otherwise this file's includes of fake_host.h and qt_canvas.h would be needed only by the fixture, so they can go. This file still needs WorkingZoom, which is specific to it, so Window here becomes a small struct that derives from BenchWindow and inherits its constructors. The other file can simply alias Window to BenchWindow.

Next are the keystroke benchmarks. BM_ZoomStepWorking1M, BM_LineScrollWorking1M and BM_ZoomStepWorking100k all follow one pattern. Each sets the working zoom, presses two keys per iteration, reports 2 × iterations as items processed, and finally presses 'H'. They differ only in the window (W1M or W100k) and the key pair ('+'/'-' or 's'/'d'). A helper taking the state, the window and both keys makes each benchmark a one-liner. I prefer that to Google Benchmark's argument-based registration, because the window is a static singleton chosen by function, and the names are easy to read in reports. The per-key comment moves to the helper, and each benchmark keeps a short note on its keys.

The benchmarks must behave exactly as before. The order of calls must stay the same: WorkingZoom, then the loop, then SetItemsProcessed, then the 'H' reset. The 'H' at the end probably restores the view for whichever benchmark shares that window next, so dropping it would skew later figures. The shared BenchWindow must keep the 1920×1080 RGB32 image, the "/tmp/" path, SnapOn false and drawAsSeen true, and Settle must still do nothing when no repaint was requested. The eviction buffer has to stay static, so it is allocated once and not inside the timed region. It also has to stay in namespace testing, because both files pull it in with a using-declaration.

There is no behaviour to test beyond building and running the benchmarks. Both binaries should compile against the new header, and the benchmark names must not change, so that stored results still line up. A quick run should give item counts and rough figures that match the current results for ZoomStepWorking, LineScrollWorking and the Gesamt cold and warm cases.